Help context IDs are scattered through the dialogs as bare integers such as 13225 or 11155. Nothing ties a number to its topic, and a mistyped ID cannot be caught. The alias chooser, and the other forms that assign help contexts, should name their topics so each is readable and checked.

Right now the alias chooser keeps its topic in a local constant, ChooserHelp, declared as a plain int set to 13225. It stores that on itself through setProperty with HelpService::ContextProperty. frmAlias repeats the same 13225 literally on cmdSetAlias, so the link between the two holds only by convention. Once the project moves to a HelpTopic enumeration and a HelpService::setContext helper, this file should follow. ChooserHelp becomes HelpTopic::ChooseAlias, and the call goes through setContext instead of writing the property directly. That keeps one way of attaching a topic and lets the compiler reject stray integers.

I keep the local named constant rather than inlining the enumerator, as the capitalize dialog does, so the topic stays declared once near the top of the file. The value has to resolve to the same help topic the old 13225 reached. A test should set the context on the chooser and check that HelpService reports the ChooseAlias topic for it.